The volume list leaves out every tmpfs mount, so a RAM-backed /tmp, or any other tmpfs mounted somewhere a user works, never shows up as a volume. Simply allowing tmpfs is not enough, because every tmpfs mount reports the same device name and all but the first would be dropped as duplicates. Also, the volume reported as holding a path can be a mount the list hides, such as something under /proc or a duplicate bind-mount view, so the caller cannot match it to any listed entry. The reported volume should always be one of the listed volumes.

Right now PosixFileSystem::volumes() drops every mount whose type is in pseudoTypes, and tmpfs is one of them. It hides mounts under hiddenPlaces unless they are removable media under /run. It also skips any mount whose storage.device() is already in devicesSeen. That device check is meant to drop a second view of a block device shown again by a bind mount. But if I only take tmpfs out of pseudoTypes, all tmpfs mounts report the device string "tmpfs", and only the first one survives. So I apply the duplicate check only when the device begins with '/', meaning it names a real device file. Names like "tmpfs" say nothing about which mount they belong to. Tmpfs mounts under /dev or /run still stay hidden through hiddenPlaces.

volumeRootOf currently returns QStorageInfo's rootPath as is. That can be a mount volumes() never lists, such as /proc, /sys, a squashfs, or a bind mount that was dropped as a duplicate. Callers probably use the result to pick an entry in the volume list, so an unlisted root is useless to them. Instead of copying the filtering rules a second time, I ask volumes() itself and choose the listed root that is the longest leading part of the mount root. "/" is a special case, because "/" plus '/' would give "//". I require either an exact match or a match followed by '/', so that /mnt/data never counts as a prefix of /mnt/data2. If no listed root qualifies, for example when "/" itself is an overlay, the result is empty, and the comment in the interface should say it is a listed volume. Calling volumes() each time costs a mount scan per call, which seems fine for how rarely this is asked.

Tests should cover these cases. Two separate tmpfs mounts should both be listed. A bind mount of a device file should still be listed once. A path under /proc should resolve to "/". A path inside a listed mount should resolve to that mount, and a sibling with a shared name prefix should not.